When a fuzz check fails, the printed message is cut short at the first NUL and passes other control characters raw to the terminal. The failing SQL often contains such characters, so it cannot be read. The whole message should show legibly.

Today FUZZ_CHECK passes qPrintable(QString(what)) to fprintf with %s. That gives a NUL-terminated local 8-bit string, so printing stops at the first NUL in the text. Tab, carriage return, escape and other bytes below 0x20 go to stderr unchanged and can garble the terminal. The fuzzers feed arbitrary bytes into the SQL translation, so the text that matters most at an abort is the text most likely to be cut or mangled. Writing the bytes with their length would avoid the cut, but the raw control characters would still be there. So I escape each byte below 0x20 as \xNN, two lowercase hex digits, with newline as the one exception because the message uses it for layout.

I encode the text as UTF-8 rather than local 8-bit. Each char is compared as uint8_t, so UTF-8 continuation bytes (0x80 and up) are never escaped and multibyte text stays whole. DEL at 0x7f is left as it is. Because the helper takes a const QString&, the macro's arguments now have to convert to QString implicitly, which is probably what callers already pass. Nothing automated exercises the abort path, so I would check by hand that a message with an embedded NUL prints the bytes after it, and that a newline stays a real line break.